The `no_solubility()` test helper and the `monotectic()` fixture are wrapped by hand, not the way the project's formatter would lay them out. Running the formatter therefore rewrites them, which adds noise to unrelated changes. Bring these fixtures in line with the formatter's output so that formatting is stable.

Right now `no_solubility()` builds its system with `maptest::system_of`. The three `maptest::phase(...)` calls are split across two lines, and the temperature bounds 500 and 1100 sit on a third line aligned under the opening brace. The formatter with a wide column limit wants something else. It breaks right after `system_of(`, puts the whole braced phase list on one indented continuation line along with 500, and puts 1100 on the next line. The `monotectic()` fixture in the shared helper header has the same problem in reverse: its 400 needs to move down next to 1700.

I only reflow whitespace. The phase arguments, the bounds and the comments stay exactly as they are, so the systems the tests build do not change. I do not restructure the calls into named locals, because that would go beyond a formatting pass. No new test is needed. The existing liquidus checks against `liquidus_of_A` should still pass unchanged, and a formatter check on these files should now report no differences.